The output-bound check in the validator keeps its own private copies of the decibel-to-gain conversion and of the mapping from a 0..100 Q control to filter damping. The audio engine has its own versions of these conversions, so if the engine's mapping is ever retuned the bound can silently stop describing what the filters actually do. The bound should follow the engine's own definitions and produce the same numbers as today for the same settings.

Today `OutputBound::of` scales the input peak by `resonance` of a damping that a local `dampingOf` computes as 1.414 minus 1.1312 times the square root of Q/100, with Q at or below zero giving no reduction. It does this for the HPF and LPF sections (raised to the slope plus one) and for the non-peaking EQ type. A local `dbToGain` handles the EQ gain and noise level. These private helpers are the problem. The engine, the widget calculator and the filter design code each spell out the same conversions, and other places are being moved to shared helpers in `engine/Units.h` and `engine/filters/FilterDesign.h`. I'll delete the anonymous-namespace helpers, include those two headers, and pull in `filters::passDamping` with a using-declaration so the call sites stay short. I'm not writing a thin wrapper, because that would just keep a second name for the same thing.

The risk is that the shared `passDamping` is not numerically the same as `dampingOf`. 1.1312 is 0.8 × 1.414, so the old form is (1 − 0.8·√(Q/100))·1.414. I still need to confirm that the engine's version gives exactly that, including how it handles Q ≤ 0. I also need to check that `dbToGain` from Units.h is 10^(dB/20). A test should pin `OutputBound::of` for Q at 0, 50 and 100, for both slopes, for EQ type 1 against the other types, and with noise on, so it shows the bound did not move.